The fake catalogue server that the app's tests run against cannot answer a search request, so the new Search section cannot be tested against it. It should answer a multi-search with the titles whose name contains the query, ignoring case, in the same page shape the real service sends. It should also be able to make search fail with a 404 and optionally delay its answer. A title must be able to come without a poster, so tests can cover cards that have no poster image.

Today the fake server builds list pages in listPage. Every title gets a poster_path URL under "/t/p/w500/p<id>.jpg". The backdrop is the only image a title can lack: it is null when t.backdrop is false. Search results from the real service often have no poster, so I am adding a poster flag to CatalogueTitle that defaults to true. It makes poster_path null the same way backdrop_path is handled. Existing fixtures keep their posters.

For "/search/multi" I register a handler on m_server under m_prefix. On each request it parses request.query with QUrlQuery, takes the fully decoded "query" item, trims it, and keeps the titles whose name contains it case-insensitively. An empty or blank query returns an empty page, not every title. I reuse listPage so the shape matches discover pages. Handlers can outlive this object, so the lambda captures a copy of *this rather than the this pointer. I assume copying the server face is cheap and that its m_server reference stays valid; that needs a quick look. Latency goes through the same json helper the other routes use. For the failure case I serve a fixed 404 answer with a small JSON body through HttpAnswer::status. I stall before the head only when a latency is given. I chose a 404 because the client does not retry it, which keeps failure tests deterministic.

Tests should pin down a few things. A mixed-case query matches, and a query with padding whitespace is trimmed. Non-ASCII text survives percent-decoding. A blank query yields no results. A title with poster=false comes back with a null poster_path. Finally, the failing search reaches the client's error state without retries.